The platform helpers for loading a shared library and looking up its functions, open_library and find_function, sit in the global namespace. They can clash with other symbols and do not match the rest of the code. They should live in the project's miradot namespace on both Windows and non-Windows builds.

Right now open_library and find_function are defined at global scope, with a Windows branch using LoadLibraryExW and a POSIX branch using dlopen and dlsym. The dlfcn.h include sits inside the #else branch. If I simply wrap everything in namespace miradot, that include would land inside the namespace, and system headers must not be included there. So I am moving the platform includes to the top: one #ifdef _WIN32 block that pulls in windows.h or dlfcn.h. After that I open the namespace and then repeat the platform check for the definitions. Duplicating the #ifdef is less elegant than nesting, but it keeps the headers at global scope.

The recognizer-creation file follows the same pattern, so the two stay consistent. The matching declarations in the header probably need to move into miradot too, and every caller needs qualifying, or it will fail to link. A build on both platforms that calls miradot::open_library and miradot::find_function is the check worth pinning down.